Values that zotactl reads from an adapter, such as a target's alias, are printed raw to the terminal. If one holds escape sequences, it can retitle the window or recolour and move later output. Text output should show such control characters in escaped form. JSON output should keep the full value, escaped the way JSON escapes it.

Several places print adapter-supplied strings straight through printf: cmd_get's single value and its path/value rows, cmd_set's "set to" line, the sessions table, the tree walk's value column, the message an action answers with in cmd_do, and tell's stderr line for path and message. Any of these can carry ESC, BEL, or other bytes below 0x20 or 0x7F. I'll declare one helper in the header, printable, and call it at each text-output site. It writes control bytes as \xNN and leaves everything else alone, so UTF-8 passes unchanged. JSON output needs no handling because the serializer already escapes control characters.

An action's reply can span several lines, so I'll add a multiline flag that keeps '\n' when set. Single values escape it. In sessions, cells must be escaped before widths are measured so the columns still line up. The test sets an alias containing OSC and SGR sequences. It then checks that the text output is exactly the escaped form, that the JSON output has no raw ESC but does contain \u001b, and that the JSON parses back to the original bytes.